The test fixtures build diaries from long nested initializer lists of dates, notes and workout names. These are hard to read and cannot express statuses or exercises. Tests should describe their starting diaries in a short readable text form, and a malformed description should fail the test.

In exportWritesDiaryOrSelection the diary is seeded with AddDays and a brace list: 3 March 2007 with the note "easy" and a Legs workout, then 10 March 2007 with Back. It reads poorly, and AddDays returns nothing, so a mistake in the seed data goes unnoticed. Other tests build statuses and exercises by hand after the call, which is more verbose still.

I am switching this test to BuildDiary with a text description of the same two days, written as `3.3.2007 "easy" Legs; 10.3.2007 Back`. BuildDiary returns a result, so I wrap the call in QVERIFY and a parse failure stops the test. The quoted note and the workout names have to map to the same days AddDays made, or the export comparisons against `dates` would shift. The other fixtures move to the same helper. Where BuildDiary is used on a hot path inside a lambda, its result can go unchecked. The existing export expectations then confirm that the parsed diary matches the old one.